The UI thread currently has no way to tell whether drawing a frame now would delay the next game tick. A slow frame can stall the tick timer this way. Callers need a way to ask this before they draw, so they can defer the frame instead of holding the tick up.

The class already tracks tick scheduling. nextDue() gives the time of the next tick, or -1 when no timer is armed, and now() gives the current game time. What it lacks is a test of whether a frame drawn on the UI thread, asked for right now, would overlap that due time. I can estimate a frame's cost as about the duration of the last one. A frame also can't start sooner than a frame interval after the previous one. So the span it occupies reaches at least std::max(lastFrameMs, intervalMs) past now. If the remaining time until nextDue() is shorter than that, the frame would hold up the tick.

I'm putting this next to nextDue() as a small inline const query rather than having callers do the arithmetic. That keeps the -1 "no timer armed" case in one place, and in that case the answer must be false. The comparison needs std::max, so the header needs <algorithm>. The callers that decide when to draw still need a look so they can use this. A test should pin down several cases. It should cover no armed timer, a due time exactly at the threshold (the strict less-than means it does not hold up), and a due time already past, which gives a negative margin and so holds up. It should also check that the larger of the last frame time and the interval is the one that governs.